When another program holds the store file's lock, saving a change such as a check-off fails. The change stays pending in memory and is already shown in the app, but nothing writes it until some later save happens. If the user quits first, the change is lost without a trace. The wanted outcome has three parts. Changes that wait after a failed save should be tried again on their own, backing off so the lock holder is not hammered. Quitting should wait a bounded time for the lock and write what waits. Whatever still cannot be written should be logged record by record, so the loss is at least visible.

Today `save()` returns true early when `hasChanges()` is false. Otherwise it calls `writePending` and, on failure, logs a warning and fills `errorDescription`. The pending inserts, updates and deletes stay in place, but only an explicit later `save()` retries them. Nothing in the context notices that changes are stranded. A lock held by another program is usually temporary, so the missing piece is a retry driven by the context itself.

I'll split the work out of `save()` into a private `savePending` that writes, marks records persisted and announces the save, and that logs no warning itself. `save()` keeps the warning, and a new `retryFailedSave` logs only at debug level so a long-held lock does not flood the log. On failure `savePending` counts the attempt in `m_failedSaves` and arms a single-shot `m_retryTimer`. The delay starts at `firstRetryDelay` (1000 ms) and doubles per failure, capped at `longestRetryDelay` (30000 ms). I prefer this to a fixed-interval timer, which would keep poking a locked file every second for as long as the lock lasts.

Edge cases matter here. If the pending changes are taken back before a retry fires, `savePending` must find no changes, stop the timer and reset the counter. On success it stops the timer too, and it logs once at info level only if earlier attempts had failed. `setRetryDelays` exists for tests, and its inputs get clamped between 1 ms and 24 hours, with the longest delay never below the first. The doubling loop stops once it reaches the cap, so it cannot overflow.

For quitting, the container needs a `saveBeforeClosing` with a time budget. It temporarily raises SQLite's busy timeout, calls `savePending` in a loop until the deadline, then restores the previous timeout. That means `savePending` must be reachable from the container, probably through friendship, which I still need to check. When the save still fails, `describeChanges` lists each pending delete, insert and persisted update, with its column values, through a new `StoreTables::describe`. A test should hold the store's lock, check off a reminder so the save fails, release the lock, end the event loop, and then reopen the file to confirm the change was written.